The production record no longer tracks a board by its table row. It tracks each attempt by an id that the station hands in. This helper, which writes a run of finished boards and prints each label once it is committed, still uses the old row-keyed calls. It needs to follow the id-keyed record so it keeps building and still exercises the real write path.

Today the loop passes the loop index `i` as the row to `Claimed`, `Scanned`, `Built`, `Transferred` and `Written`. The record is moving from `m_rows` to an `m_attempts` map keyed by attempt id. `Claimed` no longer closes an earlier attempt on the same row, and a final attempt is dropped from memory once the writer reports it committed. So the row number means nothing to the record anymore, and the caller has to supply a distinct id per board. The old `Written` call is replaced by `SetOutcome` with `Outcome::WrittenDone`.

I make a fresh `QUuid` string per iteration and pass it through every call for that board, the same way the benchmark tool does. `newAttempt` only generates its own id when it is handed an empty one, so these braced uuid strings are used as given. Those ids are probably fine as opaque keys. The `flush` before printing stays, so each printed label is still a board that has reached disk.